The game has no way to look at statistics across play. The menu offers only How to play, Settings and History. Players want a Statistics screen they can open from the menu. It should show their figures and a chart, plus a calendar of days they can tap to reach past daily puzzles. It has to scroll like the other long panels and work with keyboard focus and screen readers. Taps on calendar days should not fire by accident when the player is only scrolling.

GameView::screen() picks the shown screen by checking state flags in priority order. The order is settings_snapshot, then panel_open, then help_open, then menu_open, with Board as the fallback. draw and control_at switch on that result, and panel_scrolls, max_scroll and press rest on it. I am adding a Stats value to the Screen enum and a stats_open check. The check goes after the history panel and before help, so Settings and History still win if they are set too. Each switch then needs a Stats arm that calls the new draw_stats_panel and stats_control_at.

Stats is long enough to scroll, so panel_scrolls must include it. max_scroll today chooses between the settings and history limits with a ternary that falls through to history. I am not folding Stats into that expression. Instead Stats returns stats_max_scroll early. That keeps the existing clamp to zero for the other two screens untouched. I still need to check that stats_max_scroll never returns a negative value, because the early return skips that clamp.

In press, a press on a HistoryListItem or SettingsPlace is held as pending_tap_, since it may be the start of a scroll. Calendar days sit inside the scrolling area in the same way, so CalendarDay joins that list.

Stats goes at the end of the enum. That keeps the integer values of the existing screens stable, since focus code casts Screen to int. Focus uses a separate STATS_SCREEN slot, and the screen_focus_ array grows to 8 to hold it.

Tests should cover these points:
- The menu exposes a Statistics button.
- Opening it shows the Stats screen.
- Scrolling is clamped to the Stats limit.
- Dragging that starts on a calendar day scrolls without tapping.
- Releasing in place taps the day.